The strict integer parsing in parseLastSync should be usable by other code. It accepts only a decimal integer with an optional sign and surrounding white space, and rejects anything that overflows. Other places probably need the same rule, and keeping one shared copy avoids drift between them.

Today parseLastSync does its own parsing. It trims space, tab, CR, LF, VT and FF. It allows a single leading '+' or '-' and rejects a sign with no digits after it. It rejects any character after the sign that is not a digit. Then it calls strtoll with errno cleared and returns nothing on ERANGE. Nothing else can use that logic. I want to move it into the shared helper file next to trimmed, as parseDecimal, and declare it in the header with a comment stating the contract. parseLastSync then becomes a one-line forwarder, and this file no longer needs cerrno. That include moves to wherever the helper lives, which I still need to check.

I considered leaving the check inline and copying it elsewhere, but that invites drift. The moved version can use find_first_not_of in place of the hand-written loop, and it can drop the unused end pointer. Its behaviour must stay identical. Tests should pin down empty and all-blank input, a lone sign, inner spaces, trailing garbage, and values just past the long long limits, all returning nothing. They should also cover padded signed values that parse correctly.